The pennant race table in the form view has no coverage for a realistic late-season state, one where leaders have lit magic numbers and the table header names the date and the Climax Series qualification column. I want a GUI test that moves a full 2026 season to 10 September and opens the race view. It should check that the header carries the date and the CS column label and that both leagues show lit magic numbers. It should also save screenshots of the Central and Pacific sections for visual review.

The form-view tests already drive the main window through `Session`, click the named command buttons, and save pictures, as the interleague entry test does. Nothing yet exercises the race table (`mnurace`, `List4`, header `Label7`) against a season deep enough for magic numbers to light. A hand-built season from `season_builder` is awkward to shape into that state. I plan to pull in a generator helper, `generate_2026_season`, from the test support code; it probably needs to exist or be added there, and I still need to check that it gives deterministic results for the argument I pass.

To get the date, I go through the same button sequence the UI uses: Command11, Command16, then the indexed Command2 and Command4 for month 9 and day 10. After that I trigger the race action and call `sync_all`. I assert that `List4` is visible and that `Label7` contains "9月10日現在" and "CS進出". Asserting on exact magic numbers would make the test brittle to generator or standings tweaks, so I only count occurrences of "マジック" across the list items. I require at least four, with the count in the failure message so a shortfall is easy to diagnose.

For the screenshots, I save one at the top and then scroll item 16 to the top for the Pacific half. That assumes the Pacific League starts around row 16, which needs confirming against the race table layout. If it does not, the second picture will be misaligned, but no assertion will fail.